When switching the QELT-430 to remote control fails, the window still says it was set to remote control mode. Only the error box tells the truth, and the wrong notice stays after the box is closed. The notice should say plainly that the instrument was not switched.

Right now the constructor creates Label1 with the fixed text "QELT-430 set to remote control Mode", centred in a 234-pixel-wide box at x 32. In FormShow, if UniCtrl.SetMode(mdRemote) throws, I show the error box and return without a timer. The notice then stays up until the user closes the window, still claiming success while the link mode is local. That is misleading. I want two named texts: a success notice used in the constructor and a failure notice for the catch branch. Both probably live as constants elsewhere and still need defining.

In the catch branch I switch the text before calling ErrorBox, so the window already reads correctly behind the dialog. The failure text is longer, so I widen the label to the window's full width at x 0, keeping its y and height. The centre alignment still holds. A test should check that after a failed SetMode the label carries the failure notice and spans width().